The verdict for comparing two rows on one sort key (a row lacking the key orders first, two rows lacking it tie, values of different types give -1 either way, otherwise the values decide) is written out separately in the engine's row sort and in the data row's own compare. Copies like this drift apart, and then the engine's order and the grouping order disagree. I want one definition of that per-key verdict that every caller uses, with unchanged results. I also want the static arrays holding the last sort's keys and orders defined beside the sorting code that fills and reads them.

Today the sorting file has a private compareOnKey in an anonymous namespace. It fetches the tuple for the key from each row, treating a null row like a missing tuple. A missing tuple orders first, two missing tuples tie, and otherwise the result is value().compare. compareRowsByKeys calls it once per key and negates the result for descending orders, mapping INT_MIN to INT_MAX. QelBomDataRow::compare repeats the same logic inline. I will replace both with a single qel_bom_model::compareOnToken in a model comparison header that the engine, the data row, the sort key table and the repeated-line check can all include. I could have had the engine call QelBomDataRow::compare instead, but that function takes a non-const other row and walks a whole token list with no per-key order. A per-token free function fits both callers.

The edge cases that matter are null rows and mismatched types. compareOnKey accepted a null a or b, so I need to check that compareOnToken does the same before relying on it. The negation and the INT_MIN handling stay in compareRowsByKeys and are not touched.

The four static arrays (m_arrTokensToSortDataRow, m_arrSortOrderForDataRow, and the two for evaluated items) are now defined in the engine-state file, far from the sorts that use them. I will move those definitions into this file and update the header comments of both files. They are default-constructed and empty, so moving them to another translation unit only matters if some static initializer reads them, which is unlikely but still worth a check.

Tests should pin down that compareRowsByKeys gives the same verdicts as before in each case. A row missing the key sorts first, two rows missing it tie, and differing types give -1 in both directions. A descending order flips the result. The result also has to agree with QelBomDataRow::compare on the same rows and keys.